When a process forks, the child closes its copies of the sockets held in the admin connection slots, but not the socket of a connect that a parent thread was still making. The child keeps that descriptor open. The child should own none of the parent's connections, including ones still being made, while the parent's connections stay untouched.

Today fork_child goes through admin_connections. For each slot it re-inits the mutex if mutex_ready is set, swaps the socket out for -1 and closes it, and clears pending. A socket that is only being connected is not in any slot yet. It lives in a local of tcp_connect_addr or open_for on a parent thread that does not exist in the child, so the child inherits a descriptor it never closes. SOCK_CLOEXEC covers exec, not fork. I plan to create every protocol-client socket through sock_stream_owned in common/net/owned_sockets.h, which keeps track of them so the child closes all of them in one place. Once that is in place, closing the slot socket here as well would close it twice, and the number might already belong to something new. So fork_child only stores -1 in the slot.

Both creation paths have to switch to sock_stream_owned, and any other socket() call in the client probably does too, which still needs checking. The header comment on child ownership also changes. A test should fork while a connect is in progress, check that the child holds no inherited descriptor, check that the parent's connect still completes, and check that the child's next connect makes its own connection.